The bot simulation's summary tells how many games died, but not what killed the player. When balancing, I need to know whether deaths come from the enemies' attack, from poison, from special monsters, from thrown enemies and so on. I want the end-of-run summary to give a count of died games for each cause. Every cause should be printed, including ones that never happened, so runs can be compared line by line.

Today the simulation main tallies each game's end kind into endCounts by matching the end name against kEndNames, then prints one "end … count=" line per kind. Nothing records what took the last health. The game side now stores an endCause next to endVerdict when checkDeath ends the game. It is set to None for a survived game, and otherwise to the cause the caller passed in. The attackrules header gives DeathCause, kDeathCauses and deathCauseName. So here I only need a second array, deathCounts, sized by kDeathCauses.

I bump deathCounts only when the game is over and endVerdict is Died. A sprint survival or a max-turns stop must not count as a death. Using endCause as an index is fine because the enum's underlying values run from 0 to kDeathCauses−1. At the end, after the end lines, I print one "death <name> count=" line for each cause from index 1 up. I skip None, since a died game should never carry it. I print zero counts too, so the output shape is the same on every run. I use deathCauseName for the labels instead of a second local table, so the names stay in step with the enum. A test should check that died games with a known cause land in the matching bucket and that survived games are not counted.